Documents saved by the program's first version, named "*.xva" or "*.xvb" or in a format the loader cannot read, cannot be opened today. Opening them should bring them in as a new document with a front and a back. Old labels should not be lost.

Today LoadFrom does everything in one piece. It unpacks a compressed file in memory, refusing a packed document inside a packed one. It loads the storage from that image or from the file, opens the sheet list and reads the version and profile streams. Anything that is not a compound document simply throws. The first-version reader probably lives in a separate converter module. So I'd rather not pull it into this class. Instead the class exposes a static hook, SetVersion1Converter, that the converter installs. When nothing is installed, behaviour stays as it is.

I split the compound reading into ReadCompoundDocument. It takes an optional image and returns whether the data version is current. LoadFrom keeps the unpacking. It hands the file straight to the converter when the name ends in xva or xvb, case-insensitively, and the file is not packed. A packed file's content is only known after reading it. Otherwise it tries the compound read and falls back to the converter on any exception. That fallback rethrows when no converter is installed. The converter gets a fresh content and raises its own errors.

Tests should cover:
- an .xva file routed to the converter;
- an unreadable file with and without a converter installed;
- a packed first-version file;
- a failed load leaving the document unchanged.